Every dialog wires its widget signals to handlers the same long-winded way: a lambda that wraps another lambda in GuardedCall, which then calls the member function. In the selection dialog this takes six connections spread over ten lines. It is noisy, and it is easy to get wrong when copied by hand. The main form has its own private helper for the same job. I want one shared, short way to connect a signal to a guarded member handler, used in every form.

In TFormSelect's constructor, each signal goes to a handler through connect plus a lambda. That lambda calls GuardedCall with a second lambda that invokes the member. The signals are the group's idClicked, SrcList's currentRowChanged and itemDoubleClicked, IncludeBtn's and btnRemove's clicked, and DstList's itemDoubleClicked. Each handler is a parameterless member such as rgSelectGroupClick or IncludeBtnClick. The outer lambda takes no arguments, so the signal's arguments (id, row, item) are dropped. TFormMain already has a Guarded helper for pointers to member functions, but it is private to that class. Other dialogs repeat the nested-lambda pattern.

I'll use one shared ConnectGuarded from Commands.h that takes the sender, the signal, the receiver and a member pointer. Every form then reads the same way, and TFormMain's private Guarded can go. It also has to accept a plain callable, because the editor's menu items pass a lambda that runs a body and then UpdateControls. Its one real requirement is to keep today's behaviour: the handler runs inside GuardedCall, and the signal's arguments are discarded, so zero-argument handlers fit signals like idClicked(int) or itemDoubleClicked(QListWidgetItem*). I also have to check that it still ties the connection's lifetime to the receiver, as passing this as context does now.

A test should check three things. Clicking IncludeBtn and double-clicking a source item both call IncludeBtnClick. btnRemove and a double-click on DstList both call btnRemoveClick. An exception thrown from a handler is still caught by the guard and does not escape the event loop.